Several test files each keep their own copy of the code that polls /proc to decide whether a process has ended, and the copies differ. The copy in the update tests indexes the stat line without checking it. All tests should judge "process gone" the same, robust way.

Today endsWithin in this file reads /proc/PID/stat in a loop. It treats a missing file or a 'Z' state as ended, checks a deadline, and sleeps 10 ms between reads. Unlike the alive and running helpers in the other test files, it indexes text[text.rfind(')') + 2] with no check for npos and no check that the position lies inside the line. A truncated or odd stat line could then read the wrong character or go out of range. The other files repeat the same parsing with those guards, so there are four near-copies.

I am moving this logic into one shared support header with processAlive and processEndsWithin, and I keep endsWithin as a thin wrapper so its callers stay the same. The other test files switch their local helpers the same way. One thing still needs a look: here I call processEndsWithin unqualified, but another file uses test::, so I must confirm this file has the right namespace in scope. A shared test should cover two cases: a process that exits and is reaped, and one left as a zombie. Both should count as ended.